The reference host's main window can open a payment for editing and show its allocations. It has no way to print that payment's receipt, even though the payments module now produces receipts. A clerk who wants a receipt for a selected payment has to go through the module's own Customer Payments screen to get one. The host window should offer the receipt for the selected payment in three places: beside the other payment buttons, in the payment list's context menu, and on Ctrl+P. It should only be enabled when a payment is selected, and it should not appear at all when the loaded module has no receipts.

Today MainWindow holds a ReferenceHost and an ILibrary. The payment buttons beside the payments list (Edit Payment and Payment Allocations) call ILibrary through runScreen and then refresh the lists. updateButtons enables those buttons when a customer is selected and selectedPaymentId() is positive. The host has no path to a receipt, because ILibrary deliberately does not carry one. The module exposes receipts through a separate IReceipts interface, which a host reaches with tesrpay5_receipts(), so that ILibrary and ModuleEntry stay compatible with older hosts.

I'll take an IReceipts pointer in the constructor's initializer list by calling tesrpay5_receipts(&library), and keep it as m_receipts. That function returns nullptr for an ILibrary the module did not create, so every use has to guard against null. The other approach the code suggests is to add ShowReceipt to ILibrary and route it through runScreen like the other buttons. That would change the interface older hosts are built against, so I'll stay off it. Printing a receipt also changes no data, so there is no reason to go through runScreen and refresh the lists afterwards. A private printReceipt() checks m_ready, m_receipts and a positive selectedPaymentId(), and then calls ShowReceipt.

The button goes at the end of the payment button row, with a tooltip and an accessible name. It is shown only when m_receipts is non-null. The menu action and Ctrl+P are created only when receipts exist. The action belongs to m_payments, uses QKeySequence::Print with Qt::WindowShortcut, and is inserted ahead of whatever the list's first action is (presumably Copy), followed by a separator. I need to be careful when the list has no actions: actions().value(0) then gives nullptr, and insertAction with a null "before" simply appends. Because m_receiptAction stays null when the module has no receipts, updateButtons has to test it before enabling it. The button always exists, so it can be enabled unconditionally, even while hidden. Both are enabled by the same payment condition as Edit Payment.

The header needs a forward declaration of QAction and of tesr::IReceipts, the printReceipt declaration, and the new members. m_receipts must be declared after m_library so that the initializer order matches the declaration order. Ctrl+P can fire while the action is disabled only if the enable state is stale, so the guard inside printReceipt also covers that case and the case of a window that is not yet ready.

A test should check three things. With the real Library, the cmdReceipt button is visible, disabled with no payment selected, and enabled once a payment is selected. The actionPrintReceipt action is the first entry in the payments list's menu and carries the Print shortcut. With an ILibrary that is not the module's Library, the button is hidden and no action is added. Since ShowReceipt opens a modal preview, an automated test probably stops at the enable and visibility state, or saves through SaveReceiptPdf instead.